Making a thumbnail of a large photo through a Susie import plug-in uses far more memory than it should. The plug-in hands over its pixel block, and the whole picture is then copied at full size before being shrunk, so a big image briefly exists twice. The same happens for the preview path and for plain BMP files. Thumbnail loads should return a picture that is already thumbnail-sized. They should never need a full-size copy when the plug-in's pixels can be read as they are. The picture's real size must still be reported correctly, and preview selection must still work.

Today `TakeBlocks` always runs `DibFromPacked` over the plug-in's info and bits blocks. That builds a complete `TDib`, which is a full-size copy, and only then frees the two blocks. `Decode` hands that full picture back in `TSPIThumbnail::Picture`, so for a thumbnail request the scaling happens somewhere downstream. For a large photo, peak memory holds both the plug-in's block and our copy, and the copy is thrown away right after scaling. The BMP path in `LoadPictureForThumbnail` likewise returns the full `LoadBmp` picture.

The cure is to scale while the plug-in's block is still alive and read it in place. The header now gets a `TDibView` (top row pointer plus a signed stride) and `PackedView24`. `PackedView24` accepts only uncompressed 24-bit blocks that pass the same size checks `DibFromPacked` makes, and it handles both top-down and bottom-up layouts. `AreaAverage` and `MakeThumbnail` gain view overloads, and the `TDib` version of `AreaAverage` forwards through `ViewOf`. I could have taught `DibFromPacked` to scale, but keeping it a pure converter and adding a view is simpler. Other bit depths still need conversion anyway, so they go through `DibFromPacked` and then `MakeThumbnail` on the converted picture. Only the 24-bit case, which is the common one for photos, avoids the copy.

`TakeBlocks` therefore takes the thumbnail size and two out-parameters for the block's own width and height. The returned picture is no longer full-size, so those values become the only source of the real dimensions. When `thumbnail` is 0, nothing changes except that width and height are filled in. The failure message now has to cover a failed `MakeThumbnail` as well as a failed conversion. So I set it whenever both blocks were present but the result is empty, using whatever `error` either step left. The "returned no picture" case stays as it is.

In `Decode`, the `call` lambda passes `thumbnailSize` through and reports width and height. Two places depended on `Picture` being full-size and must switch to the reported values. The first is the preview acceptance test, which compares the preview's size against the thumbnail of the full picture. Measuring the scaled preview there would be wrong, so it must use the preview block's own size. The second is `FullWidth`/`FullHeight` after a full decode. On the preview path, `FullWidth`/`FullHeight` still come from `GetPictureInfo`. The `GraphicPreview` path with size 0 gets an unscaled picture as before.

One subtlety is that width and height are shared between the preview call and the fallback full call. If the full call gets null blocks, the values keep the preview's numbers. The picture is empty in that case and the loop moves on, so nothing reads them. I also need to check callers that used to run `MakeThumbnail` on `Picture`. Probably they should stop, since `TSPIThumbnail::Picture` is now documented as already the thumbnail. A second pass would be mostly a copy, but it is still wasted work. The BMP branch changes to match, keeping the full size from the loaded picture.

Tests should cover bottom-up and top-down 24-bit blocks, checking that the thumbnail's orientation and pixels match what `DibFromPacked` plus `MakeThumbnail` would give. They should check that FullWidth and FullHeight equal the block's size, not the thumbnail's. Other cases are a non-24-bit block taking the fallback and still scaling, a picture smaller than the size being copied unchanged, and a preview being accepted or rejected by its own dimensions. A malformed block should still produce the "cannot be used" reason.